Two test files each carry their own copy of a log-level guard and a product "box" fixture: a temporary root with the host-id file, the server configurations, stub commands first on PATH and loopback as the interface. The copies have already drifted. One parses parameters into a cached document and resets the retry and reboot pauses, the other does neither. Both fixtures should come from the shared test kit, so these credentials tests and the other product tests build their box the same way, and fixes land in one place.

Today this file defines a `LevelGuard` that saves `zarn_set_log`, sets it (info by default) and restores it on destruction. It also defines a `Box` holding a `TempRoot` and that guard. The constructor calls `zarn_test::use_stub_bin()` and sets the interface to "lo". Unless `server_files` is false, it writes "/etc/mosquitto.conf" as "listener 1883\nallow_anonymous false\n" and "/etc/redis.conf" as "port 6379\nappendonly yes\n". It always writes the host id `kHostId` into the MACFile.config path. The destructor puts the interface back to "eth0". `start()` runs `product_set_info` on the built-in values, `commands()` reads the stub log, and `param(key)` parses the params file and returns a string member or "<absent>". That parsing is why `zarn_json.h` is included here.

The other product test file has nearly the same fixture, with differences. It takes the host id as a constructor argument and writes shorter server configurations. It also zeroes `product_host_mac_retry_ms_set` and `zarn_reboot_pause_ms_set`, restoring them to 2000 and 8000 afterwards. It offers `param_text` and `param_number` over a mutable cached document. Two copies of the same idea have grown apart, and a third test file would likely copy one of them again.

The code points toward a shared fixture, and I will use the kit's `ProductBox`. Its constructor takes the host id and a `server_files` flag defaulting to true. It writes this file's richer configurations, resets both pauses and owns a private `LevelGuard`. It exposes `start`, `param_text`, `param_number`, `commands` and a public `root`. I could make `Box` a plain alias, but a thin subclass whose constructor passes `kHostId` keeps `Box box;` and `Box box(false);` working unchanged at every call site. The only rename the tests need is `param` to `param_text`, which matches the name the other file already uses. With the JSON parsing gone from this file, the `zarn_json.h` include can go too. The kit header now includes it anyway.

There is one behaviour change for these tests: the box now also zeroes the host-MAC retry and the reboot pause. These tests probably never depend on those pauses, since the fixture only makes waits shorter. I still need to check that nothing here measures or expects a delay. The other file now gets "allow_anonymous false" and "appendonly yes" in its /etc configurations. Its expectations about rewritten configs may need a look. The shared `param_text` parses a fresh document on every call instead of caching it, which is fine for string comparisons. The local `LevelGuard` disappears from this file, so I should check whether any test here constructs one on its own. If one does, it needs `using zarn_test::LevelGuard;` as the other file adds. `kParams` and `kCommands` remain in this file. The ordering check still reads `kParams` directly through `box.root`.

Elsewhere, the kit header gains `LevelGuard` and `ProductBox` with copy deleted, and the kit source implements `ProductBox`. That source needs `zarn_process.h`, `zarn_product.h` and `<climits>` for `INT_MIN`. The other test file drops its copies and derives its `Box` the same way.

The existing tests should pin down the result without new cases. They should cover first start creating the random key, MQTT user and password, and redis password, and a second start creating nothing. They should check the parameter members via `param_text` and the server-configuration fixtures with and without /etc files. They should confirm a factory reset makes new secrets. If all of these still pass after the move, the shared fixture reproduces what the local one did.